On a kept-alive connection, every request after the first is slow to get its answer. The server sends each answer in two writes, the head and then the body. The second write is held back until the client acknowledges the first, and browsers delay that acknowledgement. So the page's repeated calls, such as polling the state endpoint, each stall for the length of the client's delayed ACK. Accepted connections should send their writes immediately, on both the POSIX and Windows builds, so follow-up requests on a reused connection answer as quickly as the first. A test should guard this.

Today the server hands each accepted socket straight to the gate from `process_and_close_socket` in `GatedServer` and sets no options on it. The socket keeps the kernel default, which is Nagle's algorithm. Because an answer goes out as a head write followed by a body write, Nagle holds the small second segment until the first one is ACKed. On a kept-alive connection the browser delays that ACK, so each request after the first waits out the delay. The first request avoids it because nothing is in flight yet.

The fix is to set TCP_NODELAY on each accepted socket. I could instead coalesce the head and body into a single write, but those writes happen inside httplib. Changing how it writes is more invasive than one socket option. The platform layer already has per-OS helpers such as `setListenOptions` and `widenBacklog`, so I add a `setNoDelay` alongside them on each side. The POSIX version uses an int and needs netinet/tcp.h. The Windows version uses BOOL and a char pointer cast. I call it in `process_and_close_socket` before `admit`, so the option is already set by the time any worker or the gate writes to the socket. Errors from setsockopt are ignored: a socket without the option still works, just slowly.

The test has to check the server's end of the connection, not the client's, because the option lives on the server socket. The server runs in this test process, so I can find its fd. I walk the fds up to a bound, using getsockname and getpeername on each, and look for the one whose local port is our peer's port and whose remote port is our local port. I skip the client's own fd.

Before inspecting anything, the test sends a kept-alive GET of /api/state and waits, with a bounded poll, to receive part of the answer. That guarantees the connection has been accepted and answered and is still open. Then getsockopt TCP_NODELAY on the server end must report nonzero. The test needs netinet/in.h and netinet/tcp.h added.